Several stock and purchase forms each work out "today" the same way: use the database server's date, and fall back to the local machine date when the server time is invalid. That logic is copied in several places, so the forms could drift apart. Consolidate it so every form stamps documents with one consistent server-based date.

The stock adjustment form has its own anonymous-namespace helper, hariIni. It takes ArDB->ServerTime().date() and returns QDate::currentDate() if that date is invalid. OnClearFormExecute uses it to set m_dok.tanggal, and btnSimpanClick uses it for the adjustment date passed to SimpanPenyesuaian. The purchase form has an identical private hariIni. The stock transfer form inlines the same two lines. The behaviour is fine, but three copies mean any change to the fallback rule has to be made three times.

I'll put the rule in one shared function, HariIniServer, with exactly the same semantics. I'll delete the local hariIni here and in the purchase form, and replace the inline code in TfrmMutasiBarang. I'm not moving the helper into one form's namespace and reaching into it, because it belongs in a place all forms already include. That header still needs checking, so this file picks up the declaration. The edge case to keep is an invalid server time, which must still yield the client date. A test should pin down that HariIniServer returns the server date when it is valid and the local date otherwise.